An object's restrictions (no select, no clip, no drag, no question) only reach its stored record when a save asks for them through a pre-save hook. Setting one leaves copies taken in between, and possibly the saved file, stale. A restriction change should be written to the record at once, like a move or a text edit, and mark the document changed.

Today vakObject keeps four public bools, from dontSelect to dontQuestion, and copies them into the restrictions record only in prepareSerialize. That runs because the object registers itself as the record's ddSerialNoticable. Anything that writes the record without that hook sees old values. That is why the test for unmarked changes has to set dontClip and then touch the depot by hand. I want the flags private, in record order, with one setter that stores the array into the record and touches. Then the notice hook and the base class can go. I keep the flags in an array indexed by the enum, not as four named setters, so reading and storing become one loop. becomes() must store after copying.

Here the callers change from the bare fields to dont(): the drag-add guard and clipSelection. Any other users of the old fields still need a look. A test should check that every copy and the saved file keep the last restriction change, including one set and then lifted.